The window-level tests each carry their own private copies of the same small helpers: reading a line edit's text, clicking a push button, switching the main tab, and collecting the texts of shown message boxes. The copies drift apart and bloat every suite. The tests also need a plain way to trigger RESET from the tool bar with a chosen answer. All of these should live once, in the shared test driver.

Today the documents-tab test and the customer-tabs test each define their own text() and click() wrappers around driver->find<...>() and QTest::mouseClick, with showTab() in the customer-tabs test and boxTexts() in the documents-tab test. These are identical one-liners that probably recur in other suites. I'm moving them onto WindowDriver. The small ones go inline in the header, so the header now pulls in QLineEdit, QPushButton, QTabWidget, QComboBox, QAction and QTest, and the source drops its own QLineEdit/QPushButton includes. I'm also adding selectDocType().

reset() queues the answer first and only then triggers "actionReset". The question box is read from the queue as it opens, so queuing the answer afterward would leave it unanswered. boxTexts() walks shownBoxes directly instead of going through boxes(). The test suites then call driver->click() and the rest of the moved helpers. A test should show that reset with Yes clears the form and that boxTexts() reports the question text.